The CSV reader keeps bytes that must be read again (a partial byte order mark, or the rest of an open quote that was given up at a line break) in a separate queue. Every call to get or peek checks that queue before the stream buffer, so the per-byte hot path pays for a rare case on every byte. The two places that push bytes back also do it in different ways. Reading should take one path per byte whether the bytes come from the stream or are being read again. What is parsed, line numbers and error messages must stay the same.

Today `get` and `peek` first test `m_pendingNext < m_pending.size()` and only then fall back to `m_next`/`m_end` and `refill`. `skipByteOrderMark` pushes back with `m_pending.insert(0, start)`. `readQuoted`, on giving up a quote at a line break, appends the unread tail of `m_pending` to `m_replay`, swaps the two and resets `m_pendingNext`. The logic works, but it sits in two places, and the common case pays a branch on every byte. I would rather have the pushed-back bytes go through the same pointers the stream uses, so `get` and `peek` keep only the `m_next == m_end` test.

I will add one `readAgain(std::string &bytes)` that both callers use. If we are not already reading pending bytes, it saves the stream's `m_next`/`m_end` in `m_streamNext`/`m_streamEnd`. If we are, the unread tail `[m_next, m_end)` is appended to `bytes` before the swap, while those pointers still point into the old `m_pending`. After that it swaps `bytes` into `m_pending`, clears `bytes` (the old code also left `m_replay` empty), sets `m_inPending`, and points `m_next`/`m_end` at `m_pending`. `refill` then checks `m_inPending` first, restores the saved stream pointers, and returns true only if stream bytes remain. Otherwise it goes on to read the stream as before. The saved pointers into `m_buffer` stay valid because `refill` does not read the stream while pending bytes remain. Nested give-ups and an empty `bytes` need care. In the empty case `refill` simply restores the saved stream pointers.

Tests should pin down a quote given up across a line break whose re-read bytes themselves contain another unclosed quote, so that `readAgain` runs while pending. They should also cover a partial BOM at the start, and pending bytes ending exactly where the stream buffer also ends. In each case the records and reported line numbers must match what is parsed today. The header and member declarations need the new members and the removal of `m_pendingNext`.